The main window grows every time the home page is laid out, both at startup and on each return to that page. This happens because the page sets the window's minimum size itself. The window should stay large enough for whichever page is shown and never shrink below a size at which all pages work. It should never exceed the screen's work area, and it should not creep larger over time.

Today TCVN_home::SetMainButtons computes the width and height its buttons need. It then pushes those values onto the top-level window as well, adding the window's current size difference from the page (extraW, extraH). That difference includes whatever extra size the window already has beyond the page, so each run can raise the window's minimum further, and starting up or coming back to the page can grow the window. I want the page to set only its own minimum, clamped to the work area. The main window should own the sizing of its client area.

So TCVN_main needs a floor below which no page becomes unusable, exposed as a static MinimumClientSize in 96-dpi units. It also needs a private UpdateClientMinimum that keeps the client area at least as large as the shown page's minimum and that floor, capped by the screen's work area. A page that changes its minimum posts a LayoutRequest to its parent, m_client. I'll catch that in eventFilter while no page change runs, the same guard the Resize handling already uses. The mid-change case probably needs an explicit call once the change finishes. Tests should check that repeated visits to the home page leave the window size unchanged, and that the minimum never exceeds the available geometry.